gendata gives confusing or wrong answers at the edges. A number too large for a 64-bit integer is reported as "not a non-negative number" instead of being over the limit. Zero sites, carriers, days or extensions, or fewer extensions than sites, are accepted even though a build cannot work with them. Under nohup, or as a script's background job, it still stops on the signals its caller meant it to ignore. When cleanup after a failure keeps a folder because another program put a file in it, the message wrongly says that some of its own output remains. Each case should be refused or reported accurately.

Today `ParseNumber` returns a bool. Any `from_chars` error counts as failure, and so does a negative result, so "99999999999999999999" produces "vuole un numero intero non negativo". That message is wrong for a number that is simply too large. `kSizes` holds only a maximum per option, and `--seed` has none. Zero is accepted for every option. Zero days is quietly raised to one by `std::max(plan.days, 1)`, and zero sites, carriers or extensions go through to the build. An unknown option is only recognised after its value has been parsed, so a bad value on an unknown option reports the number instead of the option.

I'll make parsing return one of three results: ok, not a number, or too large. Text that does not parse to the end, or that starts with '-', is not a number, which keeps the existing message for "-1". `result_out_of_range` becomes too large. Each `kSizes` entry gets a least as well as a most. `--seed` is added with a most of the int64 maximum, so its overflow message names 9223372036854775807. A value that is too large reuses the "al massimo" message, but it now prints the argument text rather than `v`, because `v` means nothing after an overflow. Below the least gets "almeno". Looking up the option in `kSizes` first moves the unknown-option check ahead of parsing and lets the trailing else go. Carriers, sites, days and extensions get a least of 1. Since every site needs an extension, a separate check after parsing refuses `--extensions` below `--sites` and names both. The defaults probably satisfy it, but that needs a look. With days now at least 1, the clamp can go.

For signals, I could keep installing `Stop` for all three, but that breaks nohup. I'll query each inherited disposition with `sigaction` and skip any that is `SIG_IGN`. That covers nohup's SIGHUP and the SIGINT a script's background job inherits.

`Undo` returns a count, or -1 when any removal fails. A folder the build made that now holds another program's file fails with directory-not-empty and gets reported as "resta quanto scritto", as if our output were left behind. I'll return a struct instead. It holds the count removed, the folders kept for others' files, and the first path of our own that could not go, with its error code. A failure counts as "kept for others" only when the error is `directory_not_empty` or `file_exists`, since some systems report EEXIST for rmdir on a non-empty folder, and `symlink_status` shows a real directory. A helper builds the message suffix. A genuine failure names the path and cause through `DescribeError`. Otherwise it says the output was removed and lists the folders kept for others. The suffix is empty when nothing was made. That keeps the catch block to one print.

The header comment needs to describe the lower limits, the ignored signals and the kept folders.

Tests should pin the exact messages for overflowing `--calls` and `--seed`, for each zero with "almeno 1", and for "--extensions 2 --sites 3". A run with all the least sizes should succeed with no message. The test helper needs a way to start gendata with signals already ignored, to check that an inherited-ignored SIGHUP or SIGINT no longer stops the run. A cleanup test with a foreign file placed in a made folder should check the wording that names that folder.